When a report file cannot be written, callers get only a message naming the file. A caller such as a window that wants to react to the cause has nothing to test. The underlying error code should be available after a failed open and after the one-call writer, with 0 when no system error applies.

Today `ReportFile::refuse` takes a string and only builds `error_`. It appends ": why" only when `why` is not empty. The call sites pass either a fixed phrase ("it is a folder", the dangling-link text) or `std::strerror(err)`, so the numeric cause is lost once the message exists. Parsing the text back into an errno would be fragile. So I'll record the number in a new member next to `error_`, reset it in `open`, and expose it through an accessor. A second `refuse(int)` overload keeps the strerror call sites short. It also captures `errno` at the moment of failure, before later calls can overwrite it. A folder reports EISDIR. The dangling symlink has no system error, so it stays 0. Every refusal now carries a reason, so the empty-`why` branch goes away.

`write_report_file` still needs its body changed so that `errno` holds this number on return, including 0. The test sets `errno` to -1 beforehand, to prove the 0 is really written. It should also check `error_number()` for each case and that the message text is unchanged.